Changing the text scale setting rebuilds the root view, but the rebuilt widgets keep their old sizes. This is worst when the change arrives synced from elsewhere. After a text scale change, the rebuilt UI should come up at the new scale right away.

Right now RootView listens to AppSettings::textScaleChanged and, when a workspace exists, calls rebuild(). The rebuild reads its sizes from the theme's scale. The signal probably fires before whatever pushes the new value into the theme has run, so the rebuild still uses the old scale. A change synced in from outside may never reach the theme at all, and then the sizes stay stale. So the ordering is the problem, not the rebuild itself.

I could try to reorder the connections so the theme updates first. That is fragile, and it still does nothing for the synced case. Instead, the handler itself sets Kiv::setScale from m_context.model->settings().textScale() before it rebuilds. It does this even when m_workspace is null, so the theme stays current anyway. Any other place that sets the theme scale probably needs a look, so the value is never applied twice in conflicting ways. A test should change textScale through settings, including through the sync path, and check that the rebuilt widgets use sizes from the new scale.